The periodic shadow test in the Embree CPU backend does its own walk across tile boundaries. It re-traces a shadow ray in each neighbouring tile up to the repetition count, so occluders in repeated copies of the scene block light. That walk lives only inside the Embree scene manager. Any other backend that needs periodic occlusion would have to copy it, and the copies could drift apart and give different shadows for the same scene. I want one backend-independent implementation of this tile walk that every backend uses, with no change to the results the CPU path gives today.

Today `occluded_periodic` first calls `trace_shadow` from the original origin with a length of 1e16. If that misses, and if `repetition_count_` is at least 1 and both tile sizes pass `> 0`, it steps the ray through tile faces. The helper `tile_face_crossing` finds the nearer x or y face that lies ahead and past the 1e-4 `shadow_t_min` offset. The loop moves the origin to that face and wraps it back by one tile width, which subtracts the width when the direction is positive. It then subtracts the step from the remaining length and traces again. The loop gives up when neither axis component exceeds 1e-8, when no face lies ahead, or when the remaining length reaches zero. Nothing in this depends on Embree except the call to `trace_shadow`.

So I'll move the walk into a shared header under physics. The function takes the origin, the direction, the repetition count, the two tile sizes and a callable that traces one shadow segment. The Embree manager only passes a lambda that captures `this` and forwards to `trace_shadow`. A virtual hook on a common base class is the obvious alternative, but it would tie the shared code to scene-manager types. A plain callable keeps it usable from any backend and lets a test drive it with a fake tracer. The file-local constants for ray length and axis epsilon and `tile_face_crossing` leave this file. `shadow_t_min` stays because `trace_shadow` probably still uses it. I should check whether `<cmath>` is still needed here. Mesh validation in the OptiX `SceneManager::add_mesh` is moving into a shared `backend::validate_mesh` in the same spirit.

The move must keep the details exact. The tie rule matters: only `ty < tx` picks the y face, so on a tie the x face wins. The `!(tile > 0)` form matters too, because it also rejects NaN sizes. Other details to keep are the strict 1e-4 lower bound on a crossing, the 1e-8 cutoff for a direction component that counts as moving, and the `remaining <= 0` stop.

A test with a recording fake tracer should check several cases. It should make exactly one call when the repetition count is 0 or a tile size is non-positive. It should stop for a purely vertical direction. It should wrap the origin to the correct face with the correct sign. It should prefer x on an exact corner hit, make no more than repetition-count extra traces, and return true as soon as any segment is occluded.